Rows take more memory than they should. Every stored version of a row keeps each string column at its full declared width, even when the value is short. The call meant to shrink the original and current versions into exactly-sized buffers exists and is documented, but it does nothing, so nobody can tell whether a version is compact. Each row also makes a separate allocation for its small per-row information block, even when that block is only a few bytes. Large tables should get smaller, and every read, write, copy, clear and delete must behave exactly as before.

Today `CompactVersions` is an empty body and `IsCompactVersion` always returns false. Every buffer is a full `StorageSize` block from the table's row memory. `CopyBufferDeep` copies with a plain memcpy of that size. `FreeBuffer` cleans the buffer and hands it to `RowMemory::Free`. The constructor always calls `memory.Allocate(cols.InfoSize())` for the info block, even when the block holds nothing but the fetched bits of a few columns. Many places check `FpInfo != nullptr` to mean "this row has an info block".

For packing, I keep a full buffer as the single working format and let only the original and current versions be packed, because proposed is the one being edited. `CompactVersions` asks the column list for `PackedSize`. It skips tables with no inline strings and layouts larger than `PackedArena::kMaxBlock`, and skips any buffer that would save fewer than 16 bytes. Otherwise it packs into `AllocatePacked`. The old buffer must not go through `FreeBuffer`: `CleanBuffer` would release blob blocks and object references that the packed copy now owns. So I split out `DropBuffer`, which only returns memory, to the packed arena or to `RowMemory` depending on `IsPacked`. The reverse step, `UnpackBuffer`, uses the same ownership transfer. I considered unpacking on every read instead. That means a copy per access, so reads should go straight against the packed form, and only write paths should make the buffer full again.

That fixes what else has to change. `VersionBuffer` and `WriteBuffer` unpack before handing out a writable pointer. `WriteBuffer` has to find which of the three members `MapVersion` chose so it can replace that member. `CopyBufferDeep` unpacks a packed source instead of copying it byte for byte. `Clear` blanks buffers with memset over `StorageSize`, so it first frees a packed buffer, because a packed block may be smaller than that. In `CheckedWrite`, a plain memcpy of `EvenSize(storage_size)` at the slot's offset no longer matches the new fixed slot for inline strings, which is now only a header. Moving the slot over with `TakeSlot` is probably the right replacement, and I still need to confirm it handles the string region.

For the info block, the row already has a pointer-sized `FpInfo`. Putting a byte array in a union with it lets a block of up to eight bytes, the fetched bits of 64 columns, live inside the row, marked by an `info_inline_` bit. To keep the row from growing, `key_row_` and `held_` become bitfields, and the edit-state fields move up into the padding. The catch is that `FpInfo` no longer tells whether a block exists: inline bytes filled with 0xFF look like a non-null pointer. So every check goes through `HasInfo`, every access goes through `Info`, and freeing goes through `FreeInfo`, which skips the inline case. Inline bytes are zeroed first, since a union member does not zero itself. `InvariantRef` still reads `FpInfo` directly. I will leave a note there that a block holding references never fits inline; since a reference needs its own pointer-sized slot on top of the fetched bits, that is probably always true.

Edge cases: the constructor's failure path must use `FreeInfo`. The destructor must release invariants only when `HasInfo()` is true. Parent and nested-row code reads `HasInfo` on other rows too.

Tests should pin down that after `CompactVersions` on a row with short strings, `IsCompactVersion` is true and every value reads back unchanged. An edit after compacting must unpack and then write correctly. A deep copy from a packed source, and `Clear` on a packed row, must behave as before. Deleting compacted rows must leave the arena with zero live blocks. Fetched bits must still work for tables at and just past the 64-column inline limit, and for tables with nested rows.